The GUI tests expect message boxes with no caption to have an empty window title. Under Qt on X11, an empty title makes the window manager show the program's name instead. A caption-less box must show a blank bar, and the tests should check that rather than an empty string. Failure messages should also print QStrings as readable text.

The tests compare the window title of a message box with an empty string. For a message whose caption is empty, an empty title is exactly what lets Qt and the X11 window manager fill the bar with the program's name. So the assertion checks for the wrong thing. What the user should see is a title that shows nothing but is not empty, such as a space. I am adding a helper to the shared test support header, shows_blank_caption, that is true when the title is non-empty and trims to empty. The main-dialog test and the message-box test will use it. The message-box test keeps exact comparison for boxes that do have a caption. The production code that sets the title probably needs a blank title too, and that still needs a look.

When EXPECT_EQ fails on a QString, GoogleTest prints bytes instead of text. A PrintTo overload for QString, defined at global scope in this header, makes such failures show the UTF-8 text in quotes. That helps the chooser tests, which compare folder paths. The tests should pin down both cases: a blank but non-empty title for caption-less boxes, and exact titles for boxes with a caption.